Test code that only needs to write a settings file or append an index entry currently has to build a whole league engine, including a random number generator and a null first argument. The write helpers clearly need only a way to report output failures through the prompt. The full engine setup is misleading to readers, ties the file-writing tests to engine construction, and drags an extra header into each test. The helpers should accept something smaller that needs only the prompt. The tests should then build only that and nothing more, while checking the same behaviour as today.

In the play-game CLI tests, two places seed the universe before running the command. One writes index entries for another saved game with AppendIndexEntry. The other writes a settings file whose game_log_counter is set to kMaxFileNumber, using WriteSettingsFile. Each time the test builds an LcgRandom and a ScriptedPrompt, then constructs CLeagueEngine(nullptr, rng, prompt) only to pass it as the last argument. The engine's league and random generator play no part in writing these files. What matters is somewhere to report a write failure, and that goes through the prompt. The helpers now take a CheckedOutput built from a prompt in place of the engine. I will build CheckedOutput(prompt) in each spot and hand it over.

Once the engine is gone from these spots, this file has no use for LcgRandom. I will remove the platform/random.h include and add files/checked_output.h. I will keep engine/league_engine.h, since other parts of the file may still use it. I have not checked that, so I will leave it alone rather than guess. The startup loader, index file and sim-kill tests get the same rewrite. Some of them still declare an LcgRandom that is now idle, which I can tidy later.

The tests keep asserting what they did before: each AppendIndexEntry returns IndexAppend::Appended, and WriteSettingsFile returns true. After that the CLI run must exit with code 0. No expected output changes, because only the type of the failure sink changes, not the bytes written. If any of these assertions starts failing, it most likely means CheckedOutput reports success differently from the engine. That would be a real regression, not something to adjust the test for.